The alert rules keep per-month running totals beside 话费表, and these do not follow bulk maintenance of that table. Deleting a period, restoring calls from a backup, or removing duplicates leaves the stored totals unchanged. A month rule then keeps counting deleted calls, or misses restored ones, until the month ends. After any such bulk change, the totals should be recomputed from 话费表.

Today CallTableMaintenance::remove, restore and removeDuplicates each change 话费表 inside one CTransaction and commit. Nothing touches 告警累计表, the table where MonthTotals stores per-month, per-object sums. Those rows are derived from 话费表. Once the source rows change in bulk, the stored sums are wrong. Since they are reused for the rest of the month, an alert rule keeps judging against figures that no longer match the calls. Working out exactly which months and objects each bulk operation touched would mean re-summing by range, which is fragile. The simpler way is to delete every stored total in the same transaction. The next call of a month then sums afresh from 话费表. A rollback keeps both tables consistent, because the delete sits before commit.

The table may not exist yet, because it is created lazily by MonthTotals::ensureTable. So the forgetting step has to ensure the table first. To avoid two copies of the CREATE statement, I'll move it into the shared call-table statements and let MonthTotals use it from there. The test should seed calls and a stored total. It then runs each of the three operations through CallTableCommands and checks that 告警累计表 is empty afterwards. The duplicates case also succeeds when there is nothing to remove, which still has to clear the table.